The preset file reader accepts files it cannot make sense of. A picture or other binary file picked by mistake gets read line by line, and a text file in which no line is a preset header or entry still counts as a good read. The user gets empty presets and a pile of line problems instead of one clear reason. Such files should be refused outright, with a short reason, as the macro reader should too.

Today `readPresetFile` hands any bytes to `textfile::LineReader` and, once it gets far enough, sets `result.ok = true`. Nothing afterwards checks that any line was usable. A binary file probably yields a long list of damaged-line problems, and a text file of unrelated lines ends up as an ok read of blank presets. I want two refusals. The first is a cheap test for a NUL byte before any line is read, which text files never hold. It goes in the shared text-file helpers as `isText` with a shared `kNotText` message so the macro reader uses the same wording. The second comes after the loop, when nothing in the file was a preset.

For the second check I track a `used` flag. It is set when a header for preset 0..4 opens a block and each time an entry is taken. I don't infer it from the resulting `Count` values, because a file whose header has no entries is still a real preset file and must not be refused. When `used` stays false, I clear `ok` and set the refusal text. The macro reader needs the matching steps: refuse on NUL up front, and set a refusal when no record was taken. The existing size test of one-character lines then has to expect that refusal. Tests should pin down three things: a NUL-containing file is refused with `kNotText`, a file of only unrecognised lines is refused with the new message, and a file with just a valid header is not refused.